Loading and saving a store with a very large state, say 100 000 contacts, costs far more memory than it should. A load reads the entire store file into one string before parsing it. That is hundreds of megabytes held at once, plus more copies as the data passes along. A save also hands the file over as one finished buffer. The file layer should let a large store be read without its whole text sitting in memory. It should also let a save write into the file as the content is produced. Reading a whole file into a string must still work for the callers that rely on it.

Today `read_file` opens the path through `open_regular_file`, takes the size from the `stat` result and reads into a `std::string` with `resize_and_overwrite`. It leaves one byte of room beyond the expected size so that a file that grew can be told from the end of the file, and it doubles the room until `read` returns zero. That loop is sound, but the result is always a private copy of the whole file. On the write side, `write_private_file` only accepts a finished `std::string_view`, and `write_all` is hidden in the anonymous namespace. Nothing outside this file can stream bytes into the created descriptor.

For reading, I want a type that holds a file's whole content without copying it. For a regular file with a nonzero size, it maps the file `PROT_READ`, `MAP_PRIVATE` and advises `MADV_SEQUENTIAL`. If the file is not regular, is empty, or `mmap` fails, it falls back to reading. I move the existing read loop into a `read_all(fd, expected)` helper and keep its behaviour as it is. The new type implements the json reader's `TextRelease` interface. As the parser passes a position, `release_before(index)` rounds `min(index, size_)` down to a page boundary and calls `MADV_DONTNEED` on the pages between `released_` and that boundary. Because the pages are unchanged pages of a file mapping, touching them again brings them back from the file. A late error message that needs to quote an earlier position still works, and the resident set stays small. Reading in chunks into a growing string would cut the copies but would still keep everything. Mapping plus releasing is the option that keeps both memory and copies low.

There are edge cases to get right. A zero-size file must never reach `mmap`, which rejects a zero length, so the size test guards it. The page size comes from `sysconf(_SC_PAGESIZE)`. A request below what is already released must do nothing, so `released_` only moves forward through `std::max`. The read path never releases anything, so `release_before` returns at once when nothing is mapped. The move constructor takes the pointer with `std::exchange` so that only one destructor calls `munmap`. Move assignment is deleted rather than written, and the default constructor stays private behind `FileText::of`. A mapped file is sized at `fstat` time, while the read path still copes with growth.

`read_file` keeps its signature. It becomes a thin wrapper that maps the file and copies `view()` into a string. `map_file` is the new entry point, which the store's `read_store_file` can then hand straight to `read_document` along with the release hook.

For writing, I make `write_all` public and add a `write_private_file` overload that takes a producer called with the open descriptor. The `string_view` overload delegates to it by passing a lambda that calls `write_all`. The fsync and close steps stay the same, so the store's save can stream encrypted chunks through a sink into the descriptor. The benchmark's own copy of `write_all` can then go.

Tests should pin down several things. `map_file` on a regular file must equal the file's bytes. An empty file must give an empty view. `FileText::of` on a pipe must take the read path and return everything written. After `release_before` at various indices, including past the end and going backwards, `view()` must still return the full, correct content. A moved-from object must not unmap. The producer overload must return a producer's error as it is, and it must leave the written file private. `read_file` must still match what it returned before.